When the file sizes of many rows are read while the work runs off the window's thread, one slow or hung file status can block the whole pass. While it is stuck, the user's cancel does nothing and the progress UI stays open. Reading sizes off the UI thread should give the same results as the normal path. Cancel should still take effect when a status call never returns. Rows read before the stuck one should keep their sizes, and progress should close cleanly.

Today CListData::RefreshSize calls ::stat on m_FilePath directly. If that call stalls, as it can on a dead network share, the thread doing the size pass sits inside the system call and nothing checks for cancel. My plan is to run the size queries off the window's thread in batches. Before each stat I call a hook, BeforeStorageCall, with the path, from the off-thread header. That gives one place where a stalled storage call can be noticed and, in tests, simulated. The waiting side then keeps polling the cancel state on its own turns, so it never blocks on the status itself. I prefer this to putting a cancel check inside RefreshSize. A check there can't fire while stat is blocked, so batching plus a wait that can be cancelled is what actually lets the user leave.

The test needs to pin down four things. First, off-thread results match: 600 files of growing length are all read, and row 599 reports size 599. Second, the first batch of 256 rows finishes before the stall. Third, a stalled path at g300 is still being held when GetSizes returns, which proves the cancel did not wait for it. Fourth, every row read is below 300, and ProgressClosed equals ProgressOpened. CancelAfter is set to 530 to cover the first batch's 256 questions plus a few turns of waiting. That number depends on how the host counts cancel queries, so I still need to confirm it against the host fixture.